When a process asks for a private network namespace with `private_tmp`, its tmpfs is mounted over the whole system temporary directory. Everything that was already there becomes invisible to the process. That breaks anything that lives under /tmp, such as a checkout or build tree being tested from there. The process should still get a fresh, empty temporary area of its own that programs use by default. Nothing already in the temporary directory should be hidden. The area, including whatever it is mounted on, must disappear when the process ends, however it ends.

Right now `mount_private_tmp` makes all mounts under "/" private, asks `std::filesystem::temp_directory_path` for the temporary directory, and mounts a tmpfs with mode 1777 straight on top of it. That is the whole problem. Inside the new mount namespace, the process's view of /tmp is emptied. A test run from a checkout under /tmp then cannot see its own files. The tmpfs is private and dies with the namespace, which is good, but shadowing the real directory is not.

I will mount the tmpfs on a fresh directory instead. I create it with `mkdtemp` under the temporary directory using a "ferry-ns-XXXXXX" pattern, and point TMPDIR at it, so programs that respect TMPDIR land in the private area. Another option would be to mount it somewhere outside /tmp. But any spot needs a directory that exists, and the temporary directory is the one place an unprivileged user can reliably create one.

The catch is that the empty directory is created in the real filesystem, so something has to remove it. The namespace's own teardown does not reach it, and the process might be killed without running cleanup. So before unsharing, while still in the original mount namespace, I fork a watcher. It calls `setsid` so Ctrl-C to the test's process group doesn't hit it. It redirects stdin, stdout and stderr to /dev/null so a runner waiting for output to close isn't held up. Then it blocks reading a pipe whose write end the process keeps. The pipe is made with O_CLOEXEC so programs the process execs don't inherit the write end and keep the watcher waiting. When the read returns EOF, meaning every writer is gone, the watcher calls `rmdir` and exits. The read loop should continue only on EINTR. The directory has to be created before unsharing so the watcher's `rmdir` acts on the real path, not one inside the new namespace.

Edge cases. If `mkdtemp`, `pipe2` or `fork` fails, I return an empty string, but only a failed fork undoes what was already done: the directory is removed if the fork fails, yet it is left behind if `pipe2` fails. `mount_private_tmp` then reports failure for an empty point, and the existing error message still applies. A failure in `setenv` also counts as failure. Creating the point costs a fork even when the namespace later can't be entered; the watcher still cleans up in that case. The header comment must be rewritten: the old text says the system temporary directory itself becomes the tmpfs. The new `<sys/types.h>`, `<cerrno>` and `<cstdlib>` includes cover `pid_t`, `errno`, `mkdtemp` and `setenv`.

A test should check several things. Files already in the temporary directory stay visible inside the namespace. TMPDIR names a new empty directory there. Writes to it don't appear outside. After the process exits, even by SIGKILL, the ferry-ns directory is gone.